The enzyme report code stops the whole process when it hits an internal inconsistency. Examples are a pair with no primer record or an invalid sort criterion. It writes the message to the console and transcript, then exits. Callers and tests can't handle such a stop without forking a death-test child. These stops should reach the driver as errors it can handle, and only the driver should report them.

Right now BuildPrimerEnzymeLists, WriteRankedTRFReports and FileNamesOfRule all take a transcript stream for one reason: so Abort can write the internal-error text and exit. Because of that, callers outside WriteEnzymeReports have to supply a stream, and the tests build a throwaway ostringstream for it. The tests have to be death tests that use EXPECT_EXIT, redirect cout into cerr, and read back a transcript file. I'll have these paths throw RunError with the same message and the Abort form instead. The transcript parameters then go away. The driver alone decides how a stop is displayed, so neither stream should get a partial write.

The test helper changes too. ExpectInternalErrorAbort becomes ExpectInternalError, which captures cout, calls the body in-process, and catches RunError. It should check that what() matches the message exactly and that Shape() is the Abort form. It should fail if nothing is thrown, and I want it to check that the console and transcript stay empty. The DeathTest fixture alias and the suite names can go, and the fragments pivot test has to follow the new helper name. The message strings stay word-for-word as they are. I still need to check that the pivot-table writing path, which also keeps its console, reports its internal error by throwing rather than aborting.